The task editor is designed in pixels for an 11-pixel face. It sets a fixed 11-pixel font and fixed glyph sizes, so on a desktop with a larger font it does not grow the way the parameters and about dialogs already do. It should scale with the desktop font like those two. Its picture and its button glyphs should be drawn sharp at the larger size rather than stretched or kept small.

Today the glyph helpers in this header take no size. ImageListIcon always renders at 16 x 16, SolveGlyph at 16, CloseGlyph at 15, and TaskPicture always at 55 x 63. The task editor sets its own 11-pixel font and places every widget at fixed coordinates. Once that form uses the shared dialog font and design scale, it will ask for larger glyphs. With fixed sizes the renderer would hand back the small ones, and Qt would upscale them blurry. Since the images are SVGs, the cleanest fix is to let callers pass the size and render at it.

I give each helper a default parameter equal to today's size, so every existing caller keeps the current look untouched. ImageListIcon and the two glyphs take a side length in pixels. TaskPicture takes a QSize, because the picture is not square. The comments should say these are design sizes for the 11-pixel face. The task form then computes the scaled sizes. A test should check that the default calls still give 16, 15 and 55 x 63, and that a larger request returns a pixmap of that size.